When the simulated device is removed and created again at the same root, for example with "varnek-device create", and Arm is called again, setting-change listeners stop getting events. A later language change never reaches OnSettingChanged. It should be reported again, because tests and tools recreate devices routinely.

Today, when Arm sees the same root and an existing inotify descriptor, it keeps the descriptor and snapshot and only re-registers the fd with EventLoop::Main, since Reset forgets watches. The watch itself was added once, on the original folder. If "create" deletes that folder and makes it again, the old watch goes with the deleted folder. The new folder at the same path is never watched, so device.ini writes produce no events. The fix is to call inotify_add_watch with the same mask in that branch too. Adding a watch again on the same inode is harmless, and on a new inode it is exactly what is needed. I keep the descriptor rather than tearing it down, so changes not yet read and the snapshot survive. I'll pull the mask into one constant so both paths agree.

While here, I'll treat IN_Q_OVERFLOW as "look anyway", since lost events could hide a device.ini change. I'll also document in the header that recreation needs Arm again. The test should add a listener, reset the loop, run create, Arm, set language=eng_US, and expect the language key and value within the timeout.